The search's repaint pacing in CKelvaneDlg::RunSearch cannot be tested. It reads a real elapsed-time timer, so a test cannot check that the lists keep pace with the search. That includes showing every pair found at the next repaint rather than a second later. Tests need a way to drive the pacing with their own clock. Normal runs should keep the system's monotonic clock.

Right now RunSearch starts a QElapsedTimer called sinceRepaint. The repaint lambda restarts it after it calls processEvents. The found-pair callback and the progress callback both compare sinceRepaint.elapsed() against kRepaintInterval to decide whether to repaint. A first pair always repaints, because of shownOnce. Since the timer is private to the function, a test has no way to control when an interval has passed. The timing in a test run then depends on how fast the machine is.

I'll add a replaceable std::function<qint64()> searchClock to the dialog, placed beside the other swappable hooks such as thankYouWindow. In RunSearch a small lambda, now, calls searchClock when it is set and otherwise falls back to a steady QElapsedTimer. The code keeps lastRepaint as a timestamp and compares now() - lastRepaint rather than restarting a timer. That works the same way whichever clock is behind it. I'd rather not inject a QElapsedTimer itself, because Qt offers no simple way to fake one.

The test should use a clock that moves forward a bit more than a frame each time it is read. It should also record the row count of the first list at every read. Then it checks that the final count is right and that every intermediate count was seen, so no found pair went unshown until a later interval.